The metafile player draws no text. WMF and EMF files that carry labels, captions or annotations render with every string missing. We want text records played through the same mapping as the shapes. That needs the font that is in effect when each string is drawn to be tracked correctly. It covers fonts that the file creates and selects from its object table, and also the stock fonts it picks by index, such as the fixed-pitch, GUI and system fonts. Without this, strings come out in the wrong face or size, or not at all.

Today the device's object table holds only a pen, a brush, a used flag, a region and a palette. When selectObject runs, it copies the pen and brush into the current state and nothing else. selectStockObject handles the brush and pen indices. Everything else falls to a default that the comment says covers fonts, palettes and the DC pen and brush, all of which "change nothing we draw". That was true while text was ignored. Now that the players decode font records and call textOut, the device state needs a current font, and both ways of choosing one have to update it.

I am giving each Object an optional CanvasFont, next to the existing optional pen and brush. selectObject then treats a font slot the same way it treats a pen slot: when the slot has a font, it replaces m_state.text.font. Selecting a pen or brush slot leaves the font alone. The aggregate initialisers in addObject and setObject need an extra std::nullopt so that pen and brush slots carry no font. A separate font table would be wrong, because WMF puts fonts at the lowest free slot alongside pens and brushes, and deleteObject has to free them the same way.

For stock fonts, indices 10, 11 and 16 (OEM, ANSI and system fixed) become Courier New at height 16. Indices 12 and 17 (ANSI variable and the default GUI font) become MS Sans Serif at height -11. Indices 13 and 14 (the system and device default fonts) restore MetafileTextState{}.font, so they match whatever the fresh state starts with. The default branch now covers only palettes and the DC pen and brush. Tests should check that selecting a created font slot changes the text font, that selecting a pen slot does not, that each stock index maps to the face and height above, and that the system font brings back the initial font.